Several test files count folder entries by taking std::distance over a fs::directory_iterator. The same folder-listing code is also copied into more than one test. I want one shared helper for reading a folder's names, so these checks read the same way everywhere and the copies go away.

In the full-disk test of the body file I count entries with std::distance over a fs::directory_iterator and compare the result against hardLinked ? 2 : 1. The save tests do the same. One save-scene test keeps its own local NamesIn that returns sorted filenames. A helper program also has its own ReadWhole, which does the same job as test_support::ReadBytes. I'm moving NamesIn into the test_support header beside ReadBytes. It needs <algorithm> and <vector> there. Then every count becomes NamesIn(folder).size() compared with an unsigned literal (2u or 1u), so the comparison is between values of the same signedness.

Returning the sorted list costs a little more than a plain count. I still prefer it, because the scene test already compares whole name lists, and one helper can serve both uses. The local NamesIn has to go, or it will clash with the shared one. CheckNames can keep the listing in a variable instead of reading the folder twice. The helper program can include the temp_folder header and drop ReadWhole. The assertions themselves stay the same, so the tests should pass exactly as before.